The command-line launcher builds file paths as if it only ever runs on POSIX. It joins the program folder and the program name with a forward slash. It assumes the executable has no file suffix. It turns the user's relative targets into full paths using its own slash-only rules. So the launcher cannot work on a platform with different path separators, absolute-path forms or executable names. The launcher should get the same results on every platform: the right program path and command line, and the same rules for accepting or rejecting targets. Today's behaviour on POSIX must not change.

Today `MakeLaunchPaths` adds a "/" after the program folder unless the folder already ends in one, so the root "/" does not become "//". It then appends either "sorrel_o" or "sorrel". In the same file, a local `FormFullPath` and its helper `AppendParts` do several things. They reject an empty target, and a relative target when the current directory does not start with '/'. They split both strings on '/' and drop empty and "." parts. They keep "..", keep a trailing slash, and refuse a result of `platform::kMaxPathBytes` or more. Every one of those rules is written in POSIX terms inside the CLI, and the declaration and its long contract comment sit in the CLI header.

Patching the CLI with per-platform conditionals would scatter separator and suffix knowledge through the launch code. Instead I want the path rules to live in the platform layer, behind a paths header. That layer will provide three things: a full-path function with the same contract, a join that knows the local separator, and an executable-name function that adds whatever suffix the platform needs. The CLI then calls `platform::FormFullPath` and builds the program path from the joined folder and the executable name. The quoted command line with `kCuiModeArgument` and the INI path from `settings::IniPathIn` stay as they are. The CLI header loses the `FormFullPath` declaration, so any callers or tests that used `cli::FormFullPath` need a look. The CLI no longer needs the file-system include for `kMaxPathBytes`; the paths header should bring what it uses.

The settings side changes too. The default store path outside INI mode comes from a function I am naming `settings::RegistryStorePath` in place of `HiveFilePath`, a neutral name that does not tie the store to one platform. Related platform headers and console helpers are moving at the same time, so the includes here must match.

Edge cases to pin down in tests are mostly the ones the old code handled. The root folder must give "/sorrel", not "//sorrel", so the join must handle a folder that already ends in a separator. An empty program folder must still leave the program path empty, and then the command line is just the quoted empty string plus the argument. INI mode must choose the "sorrel_o" name. The moved full-path function should keep the old POSIX results. An empty target is rejected. A relative target with an empty or non-absolute current directory is rejected. "." and repeated slashes collapse, ".." is kept, and a trailing slash survives. A result at the length limit fails without touching the output. Wildcards pass through unchanged.